There is no way yet to make a wrapper's read of its package fail once with EIO and then succeed on later reads, the way a scratched disc behaves. Tests need a switch for that. Like every other test switch, it must stay inert in the release form of the program, whatever the environment sets.

The release-form test sets every test switch's environment variable, including CAROMBLE_BAD_SPOT. It then checks that each getter returns its off value: no save fault, empty strings, false, and -1 for the bad spot. A new switch, CAROMBLE_FAILED_READ=<n>, makes the nth package read fail once. Its getter returns 0 when the variable is unset, empty, not a number, or below 1. In a release build the variable lookup probably yields nothing, so the getter should return 0 there.

The release-form test needs to cover this switch as well, or a release build could end up honouring it. I set CAROMBLE_FAILED_READ to "3", a value that would be valid in a test build. Then I expect GetFailedReadForTests() to return 0, its off value, alongside the others. A value that the test form would honour shows that the release form ignores it, rather than just rejecting bad input.